A module's absolute name is currently handed out as a bare string_view into name storage the caller does not own. A view like that can probably dangle once the arena moves or changes, for example while a node is taken out for assignment. Absolute names should come back as a value that stays valid as long as the caller holds it. Emitted file names and error messages must not change.

In this file, check_emit_ready builds its "top file name … overwrite" problem text from ident_base.abs_view(), and phase_emit builds each non-top module's file name as verilog_ident_text(abs_view()) plus ".v". Both take a string_view that points into storage owned elsewhere. That only works while nothing moves that storage, and the arena-backed design probably does not promise this. Rather than copying into std::string at every call site, I am switching every caller across the project to abs_text(). It returns a name value that cat can take directly and that offers view() and str() when a caller needs them.

In check_emit_ready the value goes straight into cat, both for the comparison against top_file and for the message. verilog_ident_text takes a view, so in phase_emit I pass abs_text().view(). The temporary lives until the end of the full expression, so that view is safe. HcpIdent::abs_name changes the same way, and test helpers now call str() or view(). A test should check that reading a node's name through its link, while the node is taken in with_node, gives the same text as the original name. The emit output should also keep its exact file names.